When a pool refuses the token (HTTP 401/403), the run ends with only an "authentication failed" error and no hint on how to fix it. It should also print a line on its own saying what to change, even at the quiet level. For the operator pool, that means --key TOKEN or the environment entry ZELK_MINING_KEY. For the developer pool, it should say the built-in token cannot be changed.

Today, when the pool lanes see an Unauthorized poll error or submit rejection, they return a failure saying which pool's authentication failed, with the HTTP text. The user learns that the token was refused but not where the token comes from, so they cannot tell what to change. I want to keep the error text as it is, since the lane tests pin it. Alongside it, I'll print a separate red POOL line from a shared hint helper keyed on the lane, in both the fetch and submit paths. That is better than adding advice into the error string, which would bloat it and break those expectations.

The hint has to use the console's plain line output so it shows at every level. This end-to-end test checks it at quiet and branches on developer_refuses, because the developer pool's token is pinned and there is nothing for the user to set. I match on a prefix of the hint because the operator line continues past the environment entry. The existing checks still hold: the final STAT report comes before ERROR, and the output never contains the refused token.